When `zoruna --report` cannot list a configured directory, it prints the same failure text the window shows. Users on an English or German desktop should get that text in English, from the catalog next to the build. Under the C locale, under Japanese, or when no catalog can be found, it should stay in the window's original Japanese. Nothing currently pins this down, so a change in how the command-line path picks up translations could quietly switch scripts and terminals to the wrong language.

The dash-option tests currently check fixed outputs such as the usage line for `--help`. None of them looks at which language the output comes in. The failure that `--report` prints is a good probe. I can write a `zoruna.INI` whose `[DIR0]` section points `DIRA` at a missing directory and `DIRB` at one that exists, using CRLF lines and an empty `MASK`. The run should then exit with status 2 and print a failure that starts with a recognisable phrase. I only check that the output begins with "The directory \"" or with the half-width katakana "ﾃﾞｨﾚｸﾄﾘ \"". The rest carries paths that change from run to run.

The locale has to be set for the child alone, so I wrap the run in `sh -c` with `env`. I set only `LANG` and unset `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, since any of those would override it in the usual lookup order and make the case depend on the developer's shell. I send stderr into the captured output so the failure text is seen wherever it is written. If the executable is missing, the test skips rather than fails.

There are five cases. English and German both expect English, so a non-Japanese locale other than English probably falls back to the English catalog rather than to Japanese; I should confirm that is the intended rule. C and Japanese expect the Japanese original. The fifth case runs a lone copy of the executable placed away from the build folder under an English locale, and it must also print Japanese. That shows a missing catalog degrades to the built-in strings instead of failing or printing message keys.

I parameterise the cases with a small struct and a `PrintTo` overload so test names and failure output stay readable, as the existing option table does. The same temporary folder and INI serve both the built and the lone executable, so only the binary and the locale differ between cases. The button-row fitting that translated labels need is covered by its own tests.